When a shortcut bar header is dragged with the header drag image style turned on, the image that follows the mouse is drawn on the whole desktop, not on the bar's own window. When the bar repaints during the drag, for example when the drop-target header changes, stale copies of the image or half-erased pieces can be left on screen. The drag image should stay tied to the bar's top-level window, track the cursor correctly, and leave no trails after repaints. The item list's drag image should behave the same way, so that both drags look clean.

Today `OnMouseMove` starts the header drag with `ImageList_DragEnter(nullptr, ...)` and moves it with `ImageList_DragMove` in screen coordinates, from `ClientToScreen`. `EndHeaderDrag` calls `ImageList_DragLeave(nullptr)`. A null lock window means the image list draws straight onto the desktop DC. The bar only hides the image around a repaint in one case: when `DropTargetGroup` changes, it calls `ImageList_DragShowNolock(FALSE)`, invalidates the old and new headers, calls `UpdateWindow`, and then shows the image again. Any other paint that reaches the bar while the image is visible draws over it. The image list then restores a background it saved before that paint, and that is where the trails and leftovers come from.

I want the image locked to the window it actually moves over. I'll take the bar's top-level window from `GetAncestor(m_hWnd, GA_ROOT)`, and keep that lookup in one small helper so that enter and leave always use the same window. When a lock window is given, the image list expects coordinates relative to that window's rectangle, non-client area included, not its client area. So the conversion goes from bar client point to screen with `ClientToScreen`, then subtracts `GetWindowRect(root).left/top`. I'll use this conversion for both `ImageList_DragEnter` and `ImageList_DragMove`. `ImageList_DragLeave` has to get the same root window, in `EndHeaderDrag` and also in `ForgetGroup`, which ends a drag when the dragged group is deleted. A mismatch there would leave the image painted on the window.

I'll also widen the hide, update and show cycle. It will no longer run only when the target changes. It will run on every drag move whenever `HeaderDragImage.m_hImageList` exists. That flushes any pending invalidation while the image is hidden, so paints never land under a visible image. The target-change branch then only invalidates headers and updates `DropTargetGroup`. Doing the flush on each move costs a little, but a repaint happens only when something is invalid, and it is the simplest rule that covers paints the bar didn't cause itself. `DragShowNolock` is fine to call with nothing to show, but the guard keeps the drag without an image untouched.

The list control's OLE item drag has the same problem and needs the same treatment. Its `DragEnter`/`DragLeave` should use the root window, and `OnDragOver` should convert the cursor into that window's coordinates. It should hide the image while insert marks repaint and show it after moving. `ExpandGroup` can run mid-drag when an item hovers over a collapsed header, so it should also hide any active drag image around its repaint. Since the bar can be nested several levels deep in child windows, going to the root and not the direct parent is what keeps the image from being clipped away at an intermediate parent.

For tests, the existing test that deletes a dragged group is a good place to move the mouse once during a header drag and take a full-screen snapshot. It checks that the image sits under the cursor with nothing left where it was. The item drag test over a collapsed header should snapshot while the insert mark is showing. Moving the gap probe point further into the row puts the dragged row visibly over the mark.